Each PEQ row's filter-type combo box starts out with the default combo style and only becomes a drop-down list afterwards. It should be a non-editable drop-down list from the moment it is created, so the row never briefly holds an editable combo.

Today `BuildRow` builds `r.type` with only a parent, names and tags it, and then calls `SetStyle(TComboBoxStyle::csDropDownList)`. For a short time the widget therefore has whatever style `TRzComboBox` defaults to. If that default is editable, switching probably means building and then throwing away an edit part, and anything hooked up in between may see the wrong mode. I would rather fix the style at creation than keep patching it afterwards, since a later setter call is easy to reorder or drop when rows are reworked.

So I construct the combo with the style as a second argument to `TRzComboBox` and remove the separate `SetStyle` call. The name, tag and `SetParentFont(true)` stay as they are. The combo class needs a constructor that takes a style, and it should keep the one-argument form working for other callers. I still need to check whether that constructor applies the style before any inner widgets are made. A test should check that each `PeqType<row>` combo reports `csDropDownList` right after construction and does not accept typed text.